Several test sources, and at least one library source, no longer match what the project's code formatter produces. Closing namespace comments, long brace initializers, table-like case arrays, trailing comments and lambda arguments are laid out by hand in ways the formatter would rewrite. This means any formatting check fails, and anyone who formats a file before editing it gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what the code or the tests do.

The file I'm looking at is a set of `ExecuteStep` tests. Its layout is slightly off in several places. The anonymous namespace closes with `} // namespace`, with one space before the comment. The `tStepKind` initializers pack their nine fields onto two hand-broken lines. The `cases[]` table in `KindsNameTheirTypesAndTellWhatLoadingAndTheLoopsDo` puts two entries per line, with padding to line up a second column. One trailing comment, after `add.ChlInStep = "01";`, does not line up with the comment on the next line. The other files have the same kind of drift: one-space namespace comments, designated initializers for `FDb.step` and `TestDb::step` crammed onto two lines, a lambda inside `tDemoRig`'s constructor initializer, a long `DEMO_STEPS` list, and the `std::any_of` call in `HasMemo`.

None of this is a bug in behaviour. The cost is friction. Whenever someone runs the formatter on one of these files, they get a block of whitespace edits they never meant to make, and reviewers have to separate that noise from the real change. I want the sources to be a fixed point of the formatter, so that formatting is a no-op from now on.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would probably still disagree with the tool in small ways, such as continuation indent or where a bin-packed list breaks, and the next run would undo them. Wrapping the awkward tables in formatter-off markers would keep the two-column look of `cases[]` and `DEMO_STEPS`. But that pushes exceptions onto every later reader for a purely cosmetic gain. Letting the tool put one entry per line also makes later additions show up as single-line changes.

I accept some results that look uneven. In the loop of `HandlerResultBecomesTheStepResultAsTheRowSays`, the `tStepKind` initializer is bin-packed after an opening brace and gets extra padding after `c.Type,`. In `ARowWithoutAHandlerFailsAndIsNamedInTheLog`, the similar initializer goes one field per line. I keep whatever the formatter chooses instead of forcing the two to match, because anything I force would not survive the next run. The same goes for the lambda passed to `Rig` in `tDemoRig`, which the tool moves onto its own lines with `true, tRigBoards::SIMULATOR` after it.

The risky spots are string literals and expressions whose meaning could shift with layout. The expected output in `DumpListsTheSelectionAsLoaded` is built from adjacent literals. Reflowing them only changes where lines break between literals, so the joined text has to stay byte-for-byte the same, and I'll check that no literal is split or merged differently. The chained `TestDb(...).step(...).sql(...)` call in the range test only gets one call per line, so the calls and their order stay the same. Designated initializers keep their field order, which matters because C++ requires declaration order. No identifiers, values or comments change wording anywhere. Alignment of the `EndMs` and `Resp` comments in `tStepRecord` is whitespace only.

No new test is needed, because nothing observable changes. The existing suites, including `ExecuteStep`, the station dump tool, `DemoRun` and the database load tests, should pass unchanged. That confirms the reflow altered no literal or initializer. The second check is to run the formatter in check or dry-run mode over these files and expect no output. Other files may have the same drift, and those still need a look with the same check.